The phone book lists keep their own copies of the list window handles, separate from the main window that actually owns the controls. Those copies can point at windows that no longer exist. Selecting a different row also leaves the command states stale until something else refreshes them.

The lists should always be found through the shell's main window, and should report none when it has none. A row change should bring the command states up to date.

The tests should show and lay out the lists the way the application does. They should also confirm that a replaced row goes back to its own numbered place in every view.

Right now the entry-list module holds a function-local static struct with two HWNDs. createEntryLists fills it and destroyEntryLists clears it. entryListWindow and memberListWindow just return whatever is stored there. Those copies can drift from the real controls. If the main window is destroyed without destroyEntryLists, or a second main window is created, the stored handles describe something that is gone. The main window already owns the children by their control IDs, so I will have both accessors ask it with GetDlgItem on theShell().mainWindow. That returns null when there is no main window, or after the lists are destroyed, and I will document that in the header. destroyEntryLists can then destroy whatever the accessors return and keep no state of its own.

Second, onEntryRowChanged only updates the current row and, in the Group view, refills the member list. Command states that depend on the selected row are not refreshed. I will pass the main window in and call refreshUiState at the end. That means the member-list work has to sit inside a condition rather than return early, so the refresh runs on every path.

The test fixture is what mostly has to change. Because the accessors now go through the shell, SetUp must set shell.mainWindow to the parent window, and TearDown must clear it after destroying the parent. TearDown should also check that memberListWindow comes back null, which proves the lookup follows the real windows.

The fixture also fakes things the application does for real. selectView calls ShowWindow on the member list for view 3, and SetUp places both lists with MoveWindow. I will have selectView call refreshUiState before showPhoneBookView and layoutMainWindow after it. The lists are probably only shown once a document is loaded, so I am adding a small helper that sets view.documentLoaded and runs the refresh. Every test that expects the lists to be populated or showing calls it, and so does the StoredPhoneBookTest setup after it encodes its entries. The test that checks the startup state, with the One Touch columns disabled and the member list hidden, should keep running without it.

One detail about visibility: the parent is never shown, so IsWindowVisible on the member list would always be false. In the group test I will check WS_VISIBLE in the list's own style instead. That confirms the refresh really decided to show it.

Finally, I want a test that pins down how the entry commands replace a row: delete the item, then insert a fresh one at the same index. The row number must come from the index, not from where the row happens to land. In the speed dial view I will replace rows 9, 0 and 99. Then I expect 100 items, with numbers 001, 010 and 100 on the new rows, and the untouched neighbours 009 and 011 still empty and in order. The group view gets the same check with an empty entry at row 3, followed by row 4 showing 05. The One Touch view gets it with an email entry at row 8, which should show 09.